The index computation in the SSE texel-gather loop is crammed into a single very long line, and the project's other files are being tidied to a line-length limit. Split it into readable steps so the texture lookup can be followed at a glance. Its behaviour must stay exactly the same.

Inside the four-lane loop, GatherTexels builds each texel index in one expression. It shifts lane_v right arithmetically by 8, masks the result with row_bits, and adds lane_u shifted right by 16. The comment above the index computation explains the arithmetic. The line runs far past the width the rest of the code is being rewrapped to, and the matching tests are being reflowed and the setup code rewritten at the same time. I pull the masked row term out into its own const __m128i named row, then add the shifted u to it. The intrinsics, their order and their operands do not change, so the result is bit-identical, and the extracts of 16-bit lanes 0, 2, 4 and 6 still read the low halves.

I don't introduce a helper function or reword the comment, because the comment still describes the sum correctly. No test needs to change. The existing comparison of the fast loops against the reference on random triangles already pins down that the texels fetched stay the same.